The page-tree walker and the name-tree walker each parse the references in a /Kids array by hand, with the same steps copied into both. This duplication is easy to let drift apart. Both should share one reading of a kid element while keeping exactly the error codes each reports today, including their own codes for an unclosed or truncated array.

Today WalkPageTree reads a number with ReadInt. If none is there, it clears LastError. At the top level it returns 0. Inside a nested array it skips white space and expects ']', failing with -135 when the image ends and -136 when something else follows. Otherwise it reads the generation and then 'R', failing with -140, -141 or -142. WalkNameTree does the same, but its close codes are -141 and -155. I will move this into one helper in the object-value code. It returns 1 with the number and generation, 0 when no number follows, and -1 with LastError set. It takes a small struct holding the two close codes, plus a flag that says whether to check for ']'.

The flag matters. Each caller passes !stack.empty(), so the top level still returns 0 without looking for a bracket, as it does now. The -140/-141/-142 codes stay fixed inside the helper. Only the close codes vary between callers. The caller keeps popping its stack and, for the name tree, calling step(). This is why I pass codes in rather than have the helper own the traversal. Tests should cover a nested array cut off at the end (-135 or -141), a nested array followed by a stray token (-136 or -155), a missing 'R' (-142), and a clean top-level finish that returns 0 with LastError reset.